The tests for the fuel economy program can only run a binary that executes natively on the build machine and writes Unix line ends. When the program is cross-built, for example for Windows, the tests cannot launch it and the output comparisons fail. I want the same test suite to run such a build through an emulator chosen at build time or through the FUEL_ECONOMY_EMULATOR environment variable, with an empty value meaning none. I also want it to accept CR LF output when the build says so or FUEL_ECONOMY_LINE_END is crlf. Otherwise a cross-built program cannot be checked before release.

Right now the tests start the program through `programPath()`. It returns $FUEL_ECONOMY_BINARY when that is set and non-empty, else FUEL_ECONOMY_DEFAULT_BINARY. `run` builds a null-terminated pointer array from argv inline and calls `execv`, so the first word must be a path to something the host can execute. `runShell` passes that single path as $0 to `/bin/sh -c`. There is no way to put a runner such as an emulator in front of the program, and expected output is probably written with bare "\n".

I'll replace the single path with `programCommand()`, which returns a vector: the emulator's words, then the binary. The emulator comes from $FUEL_ECONOMY_EMULATOR, split on whitespace with an istringstream, or from a new FUEL_ECONOMY_DEFAULT_EMULATOR build macro. The emulator variable is checked only for being null, not for being empty. That way a set but empty value gives no emulator words and overrides the build default. The binary keeps its present rule, where an empty value falls back to the default. An emulator like "wine" is given by name, not path, so `execv` has to become `execvp` to search PATH. With no emulator the first word is still the binary path, which execvp runs directly because it contains a slash. A bare binary name would now be looked up in PATH, which is probably acceptable. I'm also pulling the pointer-array building into `execArguments`. Its header comment notes that the pointers point into `words`, which must outlive them. In `run`, argv is a by-value parameter that lives until the end of the function, so that holds.

For `runShell`, a multi-word command cannot be $0. I'll put the literal "sh" as $0 and append the whole command, so scripts see it as "$@". Any script that currently uses "$0" to invoke the program has to change to "$@". Those scripts still need a look, and the header comment for `runShell` should say "$@" now.

For line ends, `programWritesCrLf()` reads $FUEL_ECONOMY_LINE_END, or else FUEL_ECONOMY_DEFAULT_LINE_END, and compares it exactly with "crlf". `inProgramLineEnds` then turns each "\n" into "\r\n" when that is true and returns the text unchanged otherwise. Tests that compare output should wrap their expected text in it. Converting expected text is simpler than stripping CRs from the actual output, and it still checks that the program writes line ends consistently. The build system must define both new macros, presumably empty and "lf" by default. That still needs doing wherever FUEL_ECONOMY_DEFAULT_BINARY is defined.

Tests should pin down a few things. An empty FUEL_ECONOMY_EMULATOR yields just the binary, and a multi-word emulator splits into separate words ahead of it. `inProgramLineEnds` leaves text alone unless the setting is exactly crlf. In crlf mode it doubles only the newline positions. `execArguments` ends with nullptr and has words.size()+1 entries.